The device-simulator streams benchmark has no help text, and it quietly ignores bad arguments. An unknown flag, a missing value or a non-numeric count is passed over, or turned into zero by atoi, and the run goes ahead with settings nobody asked for. The benchmark should describe what it measures and its `--seconds` and `--max` options on request. It should reject invalid or non-positive values instead of running with them. Its behaviour should match the other benchmarks being brought into line.

Today main walks argv in pairs and compares each key against "--seconds" and "--max". A value goes through std::atoi, so "--seconds abc" gives 0. A typo in a flag is skipped without a word. A trailing flag with no value is dropped because the loop needs i + 1 < argc. There is also no way to ask the program what it does. The other benchmarks are moving to a shared bench::parseOptions that takes a description plus option specs with typed value handlers, so I'll use it here too. I'll give it the existing description text, and state the defaults of 4 and 64 in each option's help. Both values go through bench::intValue with a minimum of 1. That means zero seconds, which would divide by zero in the CPU-per-stream column, and zero streams are probably refused rather than accepted. What the helper does with a bad value still needs a check against its implementation.

The per-step fflush(stdout) becomes bench::flushOutput(), in line with the libstrevo streams benchmark, so progressive output behaves the same across the benchmarks. That also needs the bench/BenchSupport.h include. A test should pin down a few cases: --help prints the description and both options; an unknown flag, a missing value and "--seconds 0" each fail before any stream starts; and valid values still reach the loop unchanged.